The decimal separator used to read and write numbers is one program-wide setting. A server that handles several users at once cannot give each request its own user's separator without affecting every other request in flight. Each thread should be able to use its own separator for a while, leaving the program's setting and other threads alone.

Today DecimalSeparator() returns a single global, g_separator. FormatFixed, PrintedDecimals and ParseReal read g_separator directly. SetDecimalSeparator rewrites that global for everyone. Two server threads handling users with different separators would race and spoil each other's output, and so would swapping the global around each request. I want a thread_local override that stays null until set, so DecimalSeparator() falls back to the program's value. The three functions should call DecimalSeparator() instead of reading the global. An RAII guard type suits this well. It saves the previous thread value and restores it on destruction, so scopes nest correctly and an exception cannot leave a thread stuck with the wrong separator. I delete copying so a copy cannot restore the value twice.

The test should run several threads at once with opposite separators. Each thread checks that its own separator round-trips through FormatFixed, ParseReal and PrintedDecimals, and that the other separator is rejected with ConversionError. After the threads join, the program's separator must be unchanged. Nested guards on one thread must restore the outer value and then the program's.